During a firmware transfer the station emits a progress event for every packet the box reports. With `--json` output, or with a window or bridge listening, this floods stdout and the consumer with far more events than anyone can use. Progress should be reported at a human-useful rate, and each step's first update should still arrive promptly.

Today, in CUnitRun::Run, the progress sink handed to m_box.SetSinks turns every (value, total) callback into a StationEvent of kind Progress for the current step. Transfers call that sink once per packet, so a long firmware write produces a burst of events that the printer, the JSON stream and any bridge must all handle. The fix belongs at the point where progress becomes events, because every consumer benefits there. I'll keep a per-unit timestamp, m_lastProgressMs, and drop an event if the previous one came less than 100 ms earlier, measured with the steady-clock NowMs.

BeginStep resets the timestamp to -1, and -1 means "emit unconditionally". That way the first progress report of every step gets through, even when the previous step ended a few milliseconds ago.

One edge case is that the final 100% report can be swallowed. I'd check whether a step end already implies completion to consumers, and fix that separately if not.

The member needs declaring in the header.

A test should feed rapid progress callbacks and assert that one event passes per interval. It should also assert that a new step emits its first report immediately.